The test host for the R10 module can only drive the exports in the one order a well-behaved host uses: DBSyncXE, then SetEmpresa, then (optionally) Ex_F_RMapaRegistroPHV6, then LibExit. It stops at the first error. There is no way from the command line to call them out of order, repeat them, or pass odd company numbers, so nobody can check that the module refuses calls it should not accept and stays usable afterwards. I want the host to run a user-chosen sequence of exports, named with `--calls`. It should report each call's result or error and keep going, and it should exit non-zero if any call raised.

Today main resolves the four exports and then runs a fixed script inside one try block. It reads the credentials, builds the connection text, calls DBSyncXE, sets the company, optionally opens the report, and calls LibExit. The first exception ends the sequence. That models a correct host. The module, though, has to cope with hosts that call SetEmpresa before any DBSyncXE, open the report unconnected, or call LibExit twice. I have no way to exercise those paths from the real host binary.

I'll add a `--calls` option holding a comma-separated list. Each element is an export name with an optional `=argument`. SetEmpresa takes a number parsed with strtod. Ex_F_RMapaRegistroPHV6 takes 0 for modeless and anything else for modal. DBSyncXE and LibExit ignore any argument. When the list is non-empty, main hands it to a separate runCalls function instead of the fixed script. Afterwards it still calls libExit once and closes the library, so the module is always released, even when the list left it mid-session. I'll bundle the four resolved function pointers in a small Exports struct so runCalls doesn't take four loose parameters.

Each call sits in its own try. A raised error is printed with the call's text and sets the status to 1, and then the loop moves on to the next element. That is the whole point: the output shows which calls the module refused and whether later ones still work. Reading the credentials also gets its own try. A missing password file should not stop a sequence whose purpose may be to call things unconnected. DBSyncXE then builds the connection text from whatever options are present, and connectionText probably throws on missing parts, which again just becomes that call's error. An unknown name is reported as an error rather than silently skipped.

On edge cases: strtod turns "nan" or "inf" into the matching double, so the host can now feed those to SetEmpresa. The module's defaultCompanyValue currently treats a parsed "nan" or "inf" from the DEFAULT COMPANY parameter as a number. I'll make it require a finite value and fall back to 0 otherwise. That keeps the connect-time path consistent with how the setSessionCompany comment describes handling NaN and the infinities. An empty element, from two commas in a row, lands in the unknown-name branch with an empty name, which is acceptable. A missing SetEmpresa argument becomes strtod of the empty string, which is 0.

For tests, the DefaultCompany parameter cases should gain "nan", "inf" and "-inf", each expecting company 0. The header comment on defaultCompanyValue should say that NaN and the infinities count as not a number. The usage text needs the new option described. A few neighbouring test files are being reformatted at the same time, with no behavioural change.